The encoder keeps its own copies of things other graphics code already defines: its own helper that lists the available palette entries, and its own byte count for the DSP logo. If either copy drifts from the palette and start-image code, the written flash can disagree with what the editor shows. I want one definition of each, used everywhere, with unchanged output.

Right now the encoder has `availableEntryList`, which walks the 256 flags and collects the set ones in ascending order. `NEU_schreibe_in_BIN` and the session test use it to translate entry numbers into real palette entries. The header also declares `kDspLogoBytes` as 79 * 20, and `DSP_zu_BIN` uses it both for the size check on `finalImage` and for the copy loop. The palette-block code is probably already building the same entry list inside `Setze_MaxColor`, and the start-image header probably has the logo size as `kDspLogoSize`. Two definitions of the same fact can silently diverge. So I'll delete the helper and the constant from the encoder and use the shared versions. I'll switch the encoder's include from `rgb_image.hpp` to `start_image.hpp`, since it probably needs nothing from the RGB image header. `paletteCellWidth` in the strip should likewise forward to the palette-block overload instead of dividing on its own. I still need to check that the delegated version also returns 0 when the count is not positive.

Before relying on any of this, I need to confirm four things. `kDspLogoSize` must really equal 79 * 20. `Setze_MaxColor(...).list` must be ascending and contain exactly the set flags, because the write maps `list[finalImage[p]]` and `list[code[p]]` by position. Callers must now include `palette_block.hpp`. The session test, which compares the written run pairs against that list, should keep passing without any change to the expected bytes.